The script window splits its text at "$$" (or at whatever DELIMITER lines say), and each piece goes to the server as a single statement. When a piece holds several ";" statements, for example a DROP line before its CREATE PROCEDURE, or a whole dump or ordinary ";" script pasted without DELIMITER lines, the server rejects it. Such a piece should run as it is: its statements in order, stopping at the first failure, with that failure reported as the piece's own. Afterwards the session must go back to accepting one statement per request, even if the run failed or was cancelled.

Today Script::execute opens the session if needed and sends each piece from split(m_sql, m_delimiter) through m_connection->execute as a single request. The session has multi-statements off, so any piece holding several ";" statements fails. Splitting pieces again at ";" on the client is not an option: a routine body has ";" inside BEGIN…END, and names like `p; x` can contain it too. That is the reason for "$$" in the first place. The server already knows how to run a multi-statement request in order and stop at the first error, so I will turn multi-statements on for the run whenever the delimiter, trimmed, is not ";", and turn it off again when the run ends.

The loop moves into a helper, runStatements, which receives a connect callback. A session that drops mid-run and is reopened then gets multi-statements switched on again. Switching back off has to happen on both the normal path and the exception path, and only while still connected. One catch is that setMultiStatements calls checkJobAccess, which throws when the job has been cancelled. That would stop the reset after "Cancelar". So I split a checkJobThread out of checkJobAccess that only refuses calls from another thread, and setMultiStatements uses that instead. The header comments for execute and TfSC need a note about the new behaviour.

The tests should cover three cases with "$$" as the delimiter. A plain ";" script runs every insert. A DROP line followed by CREATE PROCEDURE `p; x` with ";" in its body, then CALL, gives p1 and p2. In a piece whose second insert fails, the rows before the failure stay, the rows after it inside the piece are skipped, the next piece still runs, and exactly one error is recorded. After each case, "select 1; select 2" must throw DbError and an ordinary select must still work.